When the customer leaves the title screen and comes back to the main screen, the screen reader stays silent about the grand total, even though the titles just changed it. A sighted user sees the new total. The screen reader should announce the grand total on return only when it actually changed while the main screen was away.

Today SpeakChangedFigures reports a figure only when its form was in front both the last time it looked and now. Any change made while the form was hidden is dropped. This is on purpose: a screen that comes to the front is announced with its window. But the main screen's grand total, TEXT12, is exactly what the title screen edits, so the customer never hears it move. I don't want to speak every figure on every return, because that would undo the quiet that the existing "back on the list" case expects. So I'm letting WatchFigures take a second list, onReturn. For a figure in that list, the text the customer last had is kept while its form is hidden. On return it is compared against the current text. A figure whose form has never been in front has nothing to compare with, so it is skipped until it is first seen.

The test should cover two cases. Returning to the main screen after picking RADIO3 on the title screen speaks TEXT12. Leaving and returning with nothing changed (BUTTON5 then BUTTON11) speaks nothing. The list return stays silent. The setup call in the main routine also needs the new second argument.